Pressing a foot-pedal button the app does not know (any id other than Left, Center or Right) is still written to the Pedals page as "DOWN: Right (Forward)" / "UP: Right". That makes the pedal log misleading when someone is diagnosing a pedal. An unknown button should leave no line on the Pedals page and should not move or toggle the transport. The hands-free tests currently assert the wrong labelling, so they need to assert the correct behaviour instead. They should also share window setup with the other window-level tests rather than each building and querying the main window themselves.

Right now the hands-free test creates a MainWindow directly in init() and deletes it in cleanup(). It never waits for the window to be exposed. Its own helpers look up the engine by type and the pedals pane and the event log by object name, and a press() helper calls onPedalDown and onPedalUp. The step-through test checks that the pane text endsWith the expected lines. Its data includes a row stating that button 7 "is named Right and does nothing", so the test currently treats the mislabelling as correct.

An endsWith check cannot express "nothing was logged", because every string ends with the empty string. So I will snapshot the pane text before pressing anything and compare only what was appended, trimmed. That works for the empty case and also ignores whatever the window wrote at startup. With this check, the unknown-button row expects an empty string, position 4000 unchanged, and not playing. The pedal handler in MainWindow then has to stop mapping unknown ids onto Right. I still need to look at how it chooses the label and the action, so that both the log line and the seek are skipped for ids outside 1 to 3.

The centre-pedal test becomes two rows of the same data-driven test, adding a playing column. While the engine is playing its position drifts, so I only check position when playing is false. I stop the engine after the playing and position checks so nothing keeps running into cleanup. Every row also asserts that the number of "User Action: Play/Pause" entries equals the number of 2s in the button list. That count is zero for the seek rows and for the unknown button, which pins down that an unrecognised id never reaches play/pause.

For hotkeys, the old code checked that the log contained the hotkey line and ended with either the action or the hotkey line. I would rather compare the last logged line exactly. Log lines carry a time stamp, so the shared rig needs a lastEvent() that strips a leading stamp like [hh:mm] or [hh:mm:ss.mmm]. If no stamp is present it should return a visibly marked string rather than silently passing. F4 then expects "Global Hotkey Pressed: 4" as its last line, and F2 and F3 expect their user-action lines.

The navigation test repeats the same boilerplate: findChild for the engine, the event and audit log views, window construction and exposure waiting, plus a wait for "View: Fitting" after loading. Putting this in one shared rig object, owned by a unique_ptr and reset in cleanup, removes that duplication from both tests. It also gives a load() that waits for the fit message and a hasAudioOutput() that replaces the QTRY on QMediaDevices. The navigation test keeps its own child/engine/eventLog wrappers but forwards them to the rig. Its fit check and toggle round-trip merge into one test, since the toggle only makes sense after a fit. The build will probably need the rig source added to the test targets, and that needs checking.

Finally, I will drop the using-directive for fixtures and qualify ffmpegGenerate explicitly. The rig does not use that namespace, so the explicit qualifier makes it clear where the helper comes from.